Saving a document whose declared encoding is UTF-16 can fail or produce wrong output for short texts, so such documents do not read back as they were loaded. UTF-16 documents should survive a load-then-save round trip unchanged, like the other documents the round-trip test already checks.

When the writer converts its UTF-8 output to a non-UTF-8 encoding, it first asks m_conv->FromWChar with a null buffer how many bytes it needs. Then it reserves that size plus two bytes, converts with exactly that size as the limit and requires the result to equal that number. For UTF-16 the size it asks for first can be larger than what is really written, because it counts a terminator for short texts. The strict equality check then fails, and the save returns false. The fix is to treat the first answer only as room to reserve. I convert into that room and take the length the second call returns, failing only on wxCONV_FAILED. That length, not the reserved size, goes to CommitTo. The byte-order-mark step that comes after stays as it is.

For the test, I add to the round-trip list a short UTF-16LE document with a BOM, an encoding declaration, an attribute and text. I build it by converting a wide string with wxMBConvUTF16LE and passing the bytes with an explicit length, since the embedded zero bytes rule out treating it as a C string.